The code that reads an image header from raw bytes is hard to follow. `readHeaderBytes` in `CBitmapEx` handles HEIF/HEIC and the general decoder path in one function, and the HEIF part is a long inline block ahead of the decoder setup. Please restructure it so the HEIF header reading stands on its own and the format dispatch is easy to see. Behaviour must not change. Every header field, the EXIF handling and every failure reason for HEIF files must come out exactly as they do now.

Today `readHeaderBytes` checks `heifFormatOf(bytes)`. On a non-empty result it decodes the file through `readHeifFile` into a `HeifPicture`. It then fills in the header: format, width and height, bits per channel, one or three channels depending on `grey`, alpha, a `bitsPerPixel` from `loadedBitsPerPixel` for the colour-decoded result, and one frame. It clears the EXIF, fills it from `Metadata::fromParts` when that returns something, and sets the picture size. All of this sits inline before the `DecoderMessages`/`QBuffer` path, so the function mixes two unrelated jobs.

I'll move that block unchanged into a private static `readHeifHeader(bytes, format, header, reason)`. Then `readHeaderBytes` reduces to detecting the format and returning that helper's result. The declaration goes in the class next to `readHeaderBytes`. I'm passing the already detected format string rather than detecting it again inside the helper, which avoids sniffing the bytes twice. A more general per-format dispatch table is tempting, but with only two paths it would be more machinery than the code needs. The encoder side gets the same kind of tidy-up, with its metadata attaching moved into its own function.

The edge cases are the ones that already exist. If `readHeifFile` fails, it returns false with `reason` set and the header must stay untouched beyond what happened before. If there is no metadata, EXIF is cleared but still gets the picture size. A grey file reports one channel while `bitsPerPixel` still reflects three-channel output. Tests should check header fields for 8-bit and above-8-bit HEIF, grey and alpha files, EXIF with and without metadata, and a corrupt HEIF that returns false with a reason.